The routine that reads a word's value collects digits, minus signs and points in any order. It counts them and only afterwards decides whether they formed a legal number. That works, but the code does not read like the rule it enforces: an optional "-", digits, and an optional "." with more digits. Digits from misplaced positions are also folded into the running integer before the value is refused. I want the reading to follow that form directly, so the rule is clear at a glance. Accepted values, results and both error messages must stay exactly as they are today.

Today GetVal scans from just after the address letter up to a limit of kMaxValueBytes + 1 bytes. It takes any digit, '.' or '-' as it comes. Every digit, wherever it stands, is multiplied into `digits`, and the code tallies `points`, `minuses` and `decimals`. After the scan it checks the byte count against kMaxValueBytes, which gives error 12. Then it refuses the value with error 13 if there is more than one point, if the minuses do not match a single leading sign, or if no digit was found. The outcome is right, but the grammar is only implied by the counts. To see that "X1-2" is refused, you have to work out that `minuses != negative` covers it.

I plan to read the value in grammar order instead. An optional leading '-' sets `negative`. A small helper reads a run of digits into `digits` and returns how many there were, which gives `digitCount`. An optional '.' follows, and if it is present a second digit run gives `decimals`. The position at that point marks where the usual form ends. I considered refusing as soon as an unexpected '-' or '.' appears. That would change which error fires, though: "X1.2.3" padded past sixteen bytes has to keep reporting error 12 rather than 13. So I keep scanning over any further digits, signs and points up to the same limit without adding them to `digits`. The length check then runs first as before, and error 13 is simply "the scan went past the usual form, or there is no digit". The return value becomes whether a point was seen, which matches the old `points > 0`.

The edge cases need to come out the same. "X-" and "X." give no digits, so they hit error 13. "X-.5" and "X5." are accepted, the latter returning 1. "X--1", "X1-2" and "X1.2.3" leave bytes after the usual form and are refused. A value at the byte limit stops at `limit` in both scans. `decimals` changes from int to std::size_t, so the code further down that scales by `decimals` and builds `v` still needs a look for signed/unsigned mixing. The caller's view through `sp->pos` and `sp->value` should be unchanged.

A test should pin down which values are accepted and what they return: the plain integer, negative, with a point, point only at the end, and point first after the sign. It should also pin which values are refused and with which error code: a bare sign, a bare point, a double sign, an inner sign, two points, and an over-long string that also contains a second point, which must still report error 12.